The trend chart in the register dialog labels its date axis with evenly spaced ticks, so the dates shown along the bottom usually fall between visits and none of them matches a day the client actually came in. A reader cannot tell which point belongs to which visit. The axis should instead show the real visit dates under their points: the first and last always, and those in between only where they fit without overlapping. The BMI scale's grid also doubles the weight scale's lines and clutters the plot. A single visit should still sit mid-chart.

Today showVisits turns each visit's day into milliseconds since the epoch, tracks the range in a Span, and hands a QDateTimeAxis a range padded by a twentieth of the span, or by a day or a week. It then sets a tick count of the visit count plus one, clamped between 2 and 6. A date-time axis places its ticks evenly across that range and formats whatever instant falls there as yyyy-MM-dd. So the labels are arbitrary days inside the padded range, not visits. With five visits a month apart, six ticks over a padded range will almost never land on a visit.

A date-time axis cannot put labels at chosen positions, but a QCategoryAxis with labels on the value can. I switch the axis to that type, set AxisLabelsPositionOnValue, and lay out x by Julian day number instead of milliseconds. Days are what the visits record, and whole numbers keep the maths plain. The series x values have to switch to Julian days as well, since they share the axis. I considered keeping the date-time axis and only tuning the tick count, but even spacing can never follow uneven visits. The header's forward declaration and member type change with it.

I put the labelling into its own member, labelDays, which takes the sorted visit dates. First, it clears the category labels left from the previous client, since a category axis keeps its labels until they are removed. The range is the first to the last day, padded by the larger of a twentieth of the span or one day. A single visit gets seven days either side, and no visits means a week around today. The category axis needs setStartValue as well as setMin, or the first category's lower bound is wrong.

Labels go in order. The first visit is always labelled. A later one is labelled only if it lies at least a fifth of the span past the last label and at least a fifth before the last visit. The last visit is always labelled. The "at > labelled" test skips repeated days, so two visits on one date, or one lone visit, produce a single label. Because in-between labels must keep clear of the end, the forced last label cannot crowd them. When first and last are only a day or two apart they may still sit close, which I accept.

A few smaller things come along. The accessible description currently reads figures at indexes 0 and 1. It should index by VisitFigure::Weight and VisitFigure::Bmi, like the series do. Prepending each entry gives the same newest-first order as the old reverse at the end. The two toDouble calls can share one ok flag scoped to each if, and invalid dates are skipped before any parsing. The BMI axis stops drawing grid lines, because the weight grid serves both. The dialog's visit list is also getting shorter headings and column resizing so that the chart and list fit beside the client list.

A test should open the register dialog for a client with five visits a month apart and falling weight. It should grab the window at the screen's own resolution and check that the weight line in the theme's first colour is higher at its left end than at its right. That catches a reversed or mis-scaled x axis. It would also help to check that the axis labels equal the first and last visit dates, and that a lone visit gets exactly one label.